When the process that takes the run lock cannot write its own details to the lock-holder file, the file can still name an earlier holder. Anyone reading it is then told the wrong process holds the lock. When our details cannot be written, the file should name no one.

NameHolder formats the pid and a timestamp into a 64-byte buffer. It calls File_Replace on RUN_LOCK_HOLDER_FILE only when snprintf returned a positive length that fits. In every other case the old file is left alone: formatting fails, the text is truncated, or File_Replace itself reports an error. That old file then names a previous holder, maybe a process that crashed long ago, and it stays there for as long as we hold the lock. The fix is to remove the file whenever the replace doesn't happen or returns non-zero. I'm folding the format check and the replace result into one condition, so every failure path ends at Plat_Remove.

Retrying or reporting the error wouldn't help. The holder file is only advisory, and the existing comment already accepts that it isn't synced. A missing file is honest, and a stale one is not. Plat_Remove may itself fail, for example if the file is already gone, and that is harmless. Readers of the file should probably still get a look, so that a missing file reads as "unknown holder" and not as an error. A test should make File_Replace fail while an old holder file exists, and check that the file is gone afterwards.